With the fixed steps, a Work File whose planets pass close to each other loses energy badly, and the overlay says nothing about it. The user sees the orbits go wrong and cannot tell why. The overlay's last lines should name the integrator in use, yoshida6 or adaptive. After a run they should also give the largest |dE/E0| seen so far. When that error passes 1e-6 with the fixed steps, the overlay should say the steps are too coarse for a close encounter and point to `--integrator adaptive`. The adaptive steps, chosen by the Work File's Integrator item, should keep the error small.

Today the overlay's info lines from `Info_Lines` say nothing about the integrator or energy conservation. A system like four 2e-3 planets at 1.0, 1.2, 1.44 and 1.73, stepped at h = 0.02, meets close encounters, and the fixed-step yoshida6 scheme drifts in energy with no warning in the overlay. Other parts of the same work add an Integrator item to the Work File, an `--integrator` option for the window and batch programs, and `Set_Integrator`. The batch summary already gets a "largest |dE/E0|" report and a "too coarse" hint. The overlay should report the same thing in its own words.

I want the overlay's last line before any stepping to be exactly "integrator yoshida6" or "integrator adaptive". Once frames have run, the line becomes "integrator NAME, largest |dE/E0| " followed by the number. With the fixed steps and an error above 1e-6, one more line follows: "steps too coarse for a close encounter: --integrator adaptive". The hint belongs only to the fixed steps, because the adaptive steps are the cure and should not suggest themselves. The largest error should probably be tracked as frames advance rather than computed from the current state alone, since a passing spike matters. That tracking likely belongs with the energy bookkeeping that `Build_States` sets up, and it still needs a look.

The test writes one Work File body twice, once plain and once with "Integrator =\nadaptive\n" appended. Each time it reads the file with `Read_Config`, builds the states, checks the name line, and steps 3000 frames with `Advance_Frames_Within_Budget(1)`. It then reads the error from the line's prefix. For the adaptive run the error must stay below 1e-12 and the error line must be the last line. For the fixed run the error line must be second to last, the error above 1e-6, and the hint line last. This pins down the exact wording, the order of the lines, and the fact that the Work File item alone is enough to choose the integrator.